In the payment-details window, the amount proposed when paying a row is formatted locally as "0.00 €". Other screens show money as "1.234,50 €", with thousands grouping. The proposal should match that shared euro format, so the same amount looks the same everywhere in the application.

In TfmQuadroPagDetails::payRow I compute what is still owed: total_total minus what is paid, rounded to cents through the cents helper, and never below zero. I hand it to the prompt as proposal. The text comes from a file-local euros helper that calls FormatFloat with "0.00 €" and DecimalSep. That pattern has no thousands grouping, so large amounts differ from the "1.234,50 €" form that the shared EuroText produces. The header of ReceiptTable now describes that form. Keeping a private formatter lets the two drift apart, so I delete euros and call EuroText directly. I do not widen the local pattern.

The owed computation itself stays as it is. Still to check: whether other files keep similar local euro helpers, and whether TfmMessageValor can parse a grouped value back when the user accepts the proposal. If it cannot, accepting could fail or give a wrong amount. A test should pin the proposal text for an owed value of 1234.5 ("1.234,50 €"), for zero when the row is overpaid, and for a small amount under a thousand.